The print-job benchmark is not trustworthy. It runs all whole-job documents first, then all alone-renders, once, in one process. The page rendered "alone" also differs from the job's page: it uses a hard-coded spelled amount and a different printer title. We want a fair, repeatable comparison against the same page, over several fresh runs, with pass or fail judged on the median ratio.

Today BurstAgent::oneDocumentJobs loops over documents, queueing and ticking, and returns a mean wall time. renderAlone(times) then loops separately and sets SPELLNUMBER to a fixed string. So the two sides run at different moments, which leaves them exposed to drift, caching and thermal effects. The "alone" page may not even match the job's output, because its parameters come from no totals and its SystemPrinter title is unset. Every timing returns a bare double in seconds.

I'll reduce each method to a single measured unit that returns a Cost from Measure: tick, oneDocumentJob with its queue(1) left untimed, and renderAlone. A shared MeasureRun in JobRuns.h can then alternate the two document by document, and the main program can build a fresh BurstAgent per run and report the median. renderAlone should fill its parameters with SetReportParams from the header record through DataSetRecordFields. It should also copy the agent's printer title so both PDFs match. The burst bench reading tick() needs to take .wall. A job PDF path, jobPdf, lets the main program compare file sizes and fail when they differ by more than 1 %. The check should also fail when the job PDF is missing, which shows up as size zero. An empty Cost from a failed dataset creation should not count as a valid result.